Saving the book's cache first copies the model's whole paragraph-address table and then writes the records from that copy. For a large book the copy is about as big as the records themselves, so peak memory roughly doubles during the save. The cache should be written straight from the model's table, without a full duplicate. The model must stay locked while the table is read, so that concurrent inserts are not affected.

Right now `saveToCache` calls `getAddressTable()`. That takes the reader lock on `m_mapsMutex`, returns `m_addressTable` by value, and then `saveToCache` counts records, sizes `bytes` and writes every key and address from that copy. The copy is only needed because the lock has to be released before `getAddressTable` returns. Returning a reference would skip the copy but leave the caller reading the map with no lock while writers may change it.

So I'll add `readAddressTable`, which takes the reader lock and hands the table by const reference to a callback. `saveToCache` moves its counting, overflow checks and record writing into that callback. The early `return false` statements inside the loop then only return from the lambda. Any refusal has to be recorded, probably in a `refusal` string, and acted on after the call. I still need to check how the remaining refusals are reported and that `bytes` stays empty when a refusal happens.

The callback runs under a reader lock, so it must not call back into anything that takes the writer lock. The test should pin down three things:
- the reader is called exactly once;
- it sees a table equal to what `getAddressTable` returns, for example 17 paragraphs in block 1 out of 50 spread over 3 blocks;
- an insert made after it returns does not change what it captured.